When many sources share one folder, the existence check reads that folder once. But it keeps every name in the folder as decoded text, even though only the sources' own names are ever asked about. A large folder holding few of our sources therefore costs memory and decoding for nothing. The match also goes through name decoding, so file names that do not decode cleanly may compare wrongly and fall back to a lookup. Only the names that were asked for should be kept, and they should match the file system exactly. Also, a folder should be read only when it has many distinct sources, not just repeated mentions of the same one.

Today `SourceFiles` counts the sources per folder part of their slashed path. It opens every folder whose count reaches `minSourcesToList` and reads it with `opendir`/`readdir`. From each listing it takes every regular file or directory, decodes the name with `QFile::decodeName`, and stores it in a `QSet<QString>`. `exists` then checks the name part against that set and falls back to `QFileInfo::exists` when the set has no answer. This has three weak spots. The set holds the whole folder, however little of it we care about. Every regular file or directory is decoded even though most are never asked about. And the count is per source, so the same file named many times can push a folder over the threshold although there is little to share.

My plan is to gather, per folder, the set of wanted names in their encoded form (`QFile::encodeName` of the name part). I compare those against the raw `d_name` bytes and keep only the hits. Comparing bytes to bytes means a name the locale cannot decode still matches exactly as the file system spells it. Nothing needs decoding during the read either. I could keep decoding and filter the decoded names against wanted `QString`s, but that still decodes every entry and keeps the lossy step. Working in `QByteArray` avoids both. The threshold then applies to the size of the wanted set, so it counts distinct names. To match `size()`, I make `minSourcesToList` a `qsizetype`.

For the comparison I wrap `d_name` with `QByteArray::fromRawData` and its `strlen`, so entries that are not wanted cost no allocation. That wrapper points into the `dirent` buffer, which `readdir` reuses and `closedir` frees. So each hit must be stored as a deep copy made from `constData` and size, not as the wrapper. `strlen` needs `<cstring>`. `exists` must encode its name part the same way before the lookup. The helper that takes the part after the last slash becomes `namePart` and is shared by both places.

The fallback stays as it is. Links, folders that cannot be opened (an empty found set), and names a case-insensitive file system would still find all go through `QFileInfo::exists` as before. Filtering only drops entries nobody asked for, so no answer should change from true to false. Entries with an unknown `d_type` are still skipped and looked up, as today.

A test should cover these cases. A folder with at least the threshold number of distinct sources among many other files should report every present source and none of the absent ones. A link should still be found through the fallback. A name whose bytes do not form valid text in the locale should be found. A folder mentioned by the same source many times should behave correctly without being listed, though the last case can probably only be checked indirectly.